The shared run state is scattered. User-aircraft data, run flags, simulator queues, feed time and park-airport state are each declared and defined next to unrelated code. I want them gathered in one place per layer, so their owners and locking rules can be read together.

Today this sim-link header declares userAcData (guarded by simQueueMutex) and the atomics userOnGround, userOnGroundKnown, simUtcSeconds, userHalfSpanNm, userHalfSpanKnown and userCategory. A link source file defines them. Other headers declare their own globals the same way: the run flags, simQueueMutex and its queues, positionBuffers, lastFeedTimestamp, parkAirports, parkAirport, reservedStandText, parkAirportFile and rtTrafficWeek. So finding who writes what means hunting through headers whose main job is something else.

I move the declarations, and the comments on threads and locks that go with them, into core/core_state.h and a sim-link state header, simlink/simlink_state.h. The definitions move out of the .cpp files. This header keeps only UserStandHooks and the hook types. Every file that used these names must now include the new state header, and run_flags.h drops <atomic>. A build and a link check should catch any missing include or duplicate definition. Behaviour should not change, including the initial values such as userCategory starting as Light and simUtcSeconds at 0. I still need to check that those values carry over.